After an edit or an Undo ends, the designer window can paint more than once: an immediate whole repaint, then the paint the edit's end asked for. This wastes work and can flicker. Each edit's end, Undo's included, should paint the window once. Tests should catch any extra paint, and the partial-paint region tests should still pass.

Today `CKJView::RedrawNow` calls `repaint()`, so the window paints right away. The edit's end then asks for its own paint, and the window paints again. `OnEditUndo` also calls `RedrawNow` when it cannot name the items it touched. I am switching `RedrawNow` to `update()` and having Undo use `RequestRepaint`. Qt merges queued updates, so a command that asks more than once, plus the end of the edit before it, comes out as a single whole paint. The interface comment has to say "whole, once, when it next paints". In the test checker I count the window's paints since each edit's end by its `UpdateRequest`s, because one update can deliver several paint events to the canvas. More than one paint per end should be reported as a failure.

The region test `TheGesturesUsersMakeMostPaintInPartAndAsTheReference` probably needs its setups adjusted. The banded-header case already warms up with a click and up/down keys. Its note is that the first edits in a newly shown area paint whole and the look settles by the third paint there. The form and group cases likely need the same warm-up (click, an arrow key and its reverse, click again) before the measured key. Otherwise their first arrow key would paint whole and fail the partial-paint check. The note belongs at the first case that uses this warm-up.